The stable truncated-normal distribution function, density and quantile lose most of their digits when the window [a, b] lies entirely on one side of mu and far from it compared with sigma. This happens both with a tail window many sigmas out and with a window near mu when sigma is tiny. In those cases the quantile can fall on a coarse grid of values, and the CDF and density barely resolve where x sits inside the window. They should keep close to full precision there, so that callers comparing against them, and the moments built on them, can rely on them.

Today all three functions start with Standardise, which gives alpha, beta and width, and they work in the standardised variable z = (x - mu) / sigma. The CDF passes z to NormalMassRatio. The density passes z to DensityRatio against the window's anchor. The quantile finds z with LowerQuantile or UpperQuantile and then returns mu + sigma z, clamped to [a, b]. That is fine when the window straddles mu or sits near it.

The trouble comes when alpha >= 0 or beta <= 0 and c = |bound - mu| / sigma is large. A point inside the window then has z close to c. The part that matters is its offset from the bound, and that offset is carried only to a unit in the last place of c. Rebuilding x as mu + sigma z cancels the same digits again. The mass lives within a distance of order 1/c (or the width, if that is smaller) from the bound. So the relative precision of the position is about one ulp times c times the larger of c and 1/width. Once that product passes 1e4, fewer than about twelve digits of the offset survive. No improvement inside NormalMassRatio or the quantile climb helps, because the loss happens when z is formed.

So I will work in the offset t >= 0 from the bound nearer mu, in units of sigma. The point is x = bound + direction sigma t, with direction +1 and bound a when alpha >= 0, and direction -1 and bound b when beta <= 0. A window with alpha < 0 < beta stays on the existing path. Masses become NormalWindowMass(c + s, c + s + width, width) over the width, which is already relative to phi at its lower end. The density ratio phi(c + t) / phi(c) is exp(-t(2c + t)/2), which involves t directly and never c + t. Following the existing below <= 0.5 pattern, the CDF computes the smaller share directly and takes the larger as its complement. When the bound is b, the CDF is the share beyond the offset, so the roles swap. The quantile likewise picks the nearer or beyond share according to direction and whether it is at most a half. It runs a halving-then-Newton climb mirroring LowerQuantile and UpperQuantile, capped at the smaller of the width and Reach(c, kReach), then maps back to x and clamps to [a, b].

Edge cases include the threshold itself: just below kFar the old path is still good to about twelve digits, so the switch should move nothing beyond that. The CDF and quantile already return early for alpha == INFINITY or beta == -INFINITY before the new test. The density has no such early return, so I need to check what happens there when c is infinite. I also have to make sure the Newton steps stop at the bracket (t + step <= top, t - step >= 0) and that a NaN gap falls out through the negated comparisons, as it does in the existing climbs.

Elsewhere, the truncated-normal front end is moving to choose formula or stable once per window, by probing the stable values across the mass. That only works if the stable values are right at tiny sigma, which this change provides. The special small-sigma rule that fixed the deviation at sqrt(0.00001) can then go. The worksheet expectation for ZqTruncNormStdev(-1, 2, 0, 1e-6) becomes 1e-6, and the soundness test no longer skips small-sigma rows.

Tests should cover far windows on both sides (alpha well above 0, beta well below 0) and tiny-sigma windows near mu. They should check that the quantile inverts the CDF to near full precision and that CDF shares add to one. They should confirm that the density integrates to one over the window and is continuous and monotone in x. They should also check that results on either side of the kFar threshold agree closely, and that probabilities 0 and 1 give the bounds.